The beacon decoder judges the noise level from how the block energies of the audio it is decoding are spread, assuming that the quietest blocks are pure noise. When the keying is dense, or the tone is strong, the key-down blocks pull that figure off, and the dot scores that everything else depends on are skewed. Decoding then suffers exactly when the signal should be easiest. I want the noise power to come from a measurement the keyed tone cannot bias, and to be refined from the quiet parts of the line once a first decoding exists.

Today each timing grid tried in DecodeSegment builds a KeyingLikelihood and calls estimateLevels. That function sorts the block energies and takes the quarter-point divided by 0.2877 as a first guess. It then refines the guess six times, averaging the blocks below three times the current noise and dividing by 0.8428, which is the exponential-distribution correction. The tone comes from the same sorted energies, from the blocks above half the 95th percentile. The whole method assumes the low tail is noise. With heavy keying, or keying that never quite drops out, tone energy leaks into that tail. The noise comes out too high and the log-likelihood ratios from dotScores are squashed.

We already have a measurement of noise that does not depend on the keyed signal: each SpectrumFrame carries a noise floor. I will average f->noise over the segment's frames and convert it to power per baseband sample. A 512-point Hann window gathers 3/8 of 512 times the sample variance, so I divide by 512 × 0.375 and by the MixDown factor, bb.factor. I still need to confirm that factor means what I take it to mean. If the result is not positive (empty frames, NaN), the segment returns no lines. The `!(noise > 0.0)` form catches NaN as well.

With the noise given, estimateLevels shrinks to estimateTone. It takes noise by value and keeps only the tone percentile logic. Every grid attempt then uses the same noise, which also makes the comparison between grids in Better fairer. The header comment changes to match, and any other callers of estimateLevels, such as tests, probably need updating.

The spectral floor is only a starting point, though, since the scaling is approximate. Once the first pass has decoded a sequence, I measure noise again from the blocks that sit wholly in its gaps. For each decoded symbol with a non-negative code, I mark every dot from SymbolDots as down across its four quarter positions. A block counts as clear if no down position falls between one quarter before it and four quarters after it. That gives a quarter of margin on each side for soft edges. Clear blocks are averaged, and I fall back to the spectral figure when fewer than 16 remain. I use a plain mean rather than the truncated mean, because these blocks are meant to be tone-free, so no exponential correction is needed. The marks array is sized n+4 so that marks past the last position stay in bounds. The refined noise feeds LevelAlongLine and the second DecodeSequence.

Tests should cover a synthetic line at a known SNR with dense keying, where the decoded text should match. A check that the gap estimate lands near the true noise power would be worthwhile. A line too short to leave 16 clear blocks should still decode using the fallback.